Downloads streamed to a file go into a plain temporary file in the system temp folder. If the application quits mid-download, or is killed, those partial files can be left behind. Downloads in progress should live with the run's other working files and be cleaned up the same way.

Today HttpTask::start, when asked to write to a file, makes a default QTemporaryFile. That lands in the system temp directory. It is only removed if the task object is destroyed normally, so a quit during a transfer or a crash can leave a half-written file. The page files of the web view and the grid are moving into the per-run working folder under the runtime folder. That folder is removed at quit, and what a killed run left there is removed when the next run opens its folder. The download file belongs there too.

I ask workfolder::path() for the folder and build the template with files::join and an "http-XXXXXX" name. If the path comes back empty because the folder cannot be made, I fall back to a default QTemporaryFile so downloads still work. The open error path through m_writeError stays as it is.

A test should start a file download, quit mid-transfer and check that nothing stays in the runtime or temp folders. The clients quit test does this for page files, so it is probably the model to follow.